The progress panel's controls (the phase caption, the progress bar, the search statistics, the search progress text and the "stop" link) are created with no position and no size. Until something else moves them, they sit at the panel's corner with zero width and height, so nothing of them shows where the window's design puts them. Each should instead be created at its design place inside the panel: a left edge of 50, a width of 900, and its own top and height. A window probe used by the Wine tests should be able to report these places so that a test can check them.

Today every child window in `CreateMainWindow` goes through `MakeChild`, and `MakeChild` always passes 0, 0, 0, 0 to `CreateWindowExW`. That suits the panels and the character picture, which are probably sized later by the main window's layout. It does not suit the five controls whose parent is `picProgressInfo_`. They are born as zero-sized windows at the panel's origin, so at first they draw nothing. Whether some later layout pass ever places them still needs a look. Either way, their design positions are not written down in this file.

I want the geometry to be fixed where each control is made, not patched in afterwards. Within the panel all five share the same horizontal span. Only the top and the height differ: 110/36 for the phase info, 160/26 for the progress bar, 204/30 for the search statistics, 244/64 for the search progress text and 324/34 for the stop link. So a small `DesignPlace` holding just `top` and `height` is enough. It goes in the header next to the class. The shared left edge of 50 and width of 900 become file-level constants beside the styles. Coordinates given to `CreateWindowExW` for a `WS_CHILD` window are relative to the parent's client area, so these numbers are panel-relative, which is what the design means.

I could add a separate placement function, or a `SetWindowPos` pass after creation. But that repeats the handles and spreads one fact over two places. Instead, `MakeChild` gets an extra `const DesignPlace&` parameter that defaults to `{}`. Then the other calls (`picInternet_`, `picProgressInfo_`, `picBottomCover_`, `picCharacter_` and the rest) need no edit and keep their zero geometry. A default `DesignPlace` has height 0. I treat a height of 0 or less as "no design place", and in that case left and width stay 0 rather than becoming 50 and 900. That way a defaulted call behaves exactly as before. This is a sentinel, but no real control in the design has zero height, so it holds.

The numbers are plain design units, and nothing here scales them for the screen's DPI, even though the fonts use `FontHeight`. If scaling matters, it belongs to whatever lays out the panel. I keep the creation-time values literal. Shuffling the five creation lines also gives a chance to wrap the longer calls without changing their order, style bits or ids, so `kIdStopLink` and `SS_NOTIFY` on the stop link stay as they are.

For testing, `window_probe` gains a `places` command. It reuses `PrintControl` with a nonzero `LPARAM` and prints `|left,top widthxheight` after the class name. That uses `GetWindowRect`, so the numbers are screen coordinates. The usage comment at the top also needs the new line.

A test should run `places` on the main window and find the progress bar and the four static labels. For each of the five it should check a width of 900 and the design heights 36, 26, 30, 64 and 34. Because the output is on screen, the test should compare the controls' left edges and tops with each other, or with the panel's origin, not with absolute values. For example, all five should share one left edge, and the tops should differ by the design's offsets. It should also confirm that `controls` output keeps its old shape.